Saving the heat-loss input sheet rewrites every cell from the text the grid shows. Cells the user never touched lose their original kind, value and number format: a number shown rounded is stored rounded, and a Boolean or error cell becomes plain text. Saving should store untouched cells back exactly as the workbook held them, so that a plain save leaves the sheet's data intact.

Today AppendRow in the save path adds a row and, for each column, calls SetShownText with the row's text unless that text is empty. SaveInputSheet only receives the texts, so the writer has no way to know how a cell was originally held. I'll give SaveInputSheet a second argument: per row, a vector of nullable StoredCellValue pointers indexed like the texts. Where a pointer is present, AppendRow calls StoreInto. Where it is null, or the row's vector is shorter than the column count, the cell falls back to the text path. The new argument defaults to empty, so existing callers keep writing texts. A missing row in held gets an empty InputSheetHeld. The heating-type split already keeps the cells it reads this way, and I'm reusing the same value type instead of keeping only numbers.

Which cells count as held is the dialog's decision. It collects them when it loads the sheet and has to drop the pointer once the user edits a cell, or when loading changed the value, for example an air exchange that was rounded. A held cell that StoreInto refuses counts as a failed write and makes the whole save refuse. Tests should cover several things: a number saved with its original precision and format, a Boolean or error cell saved back as such, a null pointer still writing the text, and an empty text with no held cell leaving the cell empty.